A sheet check marks the hits of each complete row, but it never says which prize class a row reached or what the rows won against the stake. The analysis runs over past draws need those classes and winnings, so the check should keep them.

Today Komplettcheck clears the Statistik counters, returns early when sortieren is false, and otherwise walks the rows, marking hits and colours. Nothing of what a row won survives the check. The analysis loops in TAnalyse call the check once per draw and only sum Statistik afterwards, so there is nothing for them to add up into a balance. I give the checker a TGewinnBilanz member, reset with the counters at the start of every check, so an early return for an unsorted sheet leaves an empty balance rather than a stale one. Each complete row's class, valued with the current quotes, is counted into it, and a const accessor letzteBilanz hands it out for the analysis to accumulate.

I return a reference instead of pushing the result into TAnalyse, because the checker does not know which caller sums across draws. I also add m_zusammenfassung and m_abgelehnt for the status bar's summary and a refused cell's reason. Unreadable rows need their class text cleared, and Zettelcheck should use the shared hit counting. Tests should check that the balance is empty after an unsorted check and that it does not add up across consecutive checks.